Dialog text items bound to a double field do not give a predictable display today. A Lambert coordinate such as 700000 or a longitude such as 3 should appear as ordinary figures with a set number of decimals, not in a form with an exponent. I want each dialog item to be able to say how many decimals it shows, from 0 to 17, in the resource file. An item that gives none should show the shortest form that reads back to the same value, still without an exponent. What the user types, an exponent included, must still be accepted.

Reading a dialog variable turns the field into text without knowing which item shows it, so a double probably comes out in a general format. Such a format can switch to an exponent for large or small values and picks its own precision. That is wrong for coordinates: users expect "700000.000" for a Lambert X and nine decimals for a longitude. The fix is for the read to take the item's decimals. A non-negative count means fixed notation rounded to that many places, with no point at all for zero. Minus one means the shortest exact form, written out in full. A "%.17g"-style format would keep the exponent, so I want a fixed-notation formatter that can also give the shortest round-trip digits; std::to_chars with the fixed format probably does both.

The edge cases are the extremes. The largest negative double with 17 decimals is a sign, 309 integer digits, a point and 17 decimals, so no fixed-size buffer may cut it short. 5e-324 in shortest form is also a very long run of zeros. Rounding must keep the sign (-61.5342 with nine decimals), and 0.0004 with three decimals must give "0.000". Writing must keep accepting exponents, so "7e5" stores 700000.

The resource file needs an optional "decimals" on items. When it is absent it stands for minus one. A value of 18 or a negative one is refused with a reason. The callers that fill dialog items must then pass that value to the read. The test should check exact strings for typical cases and that only digits, a minus and a point appear. When decimals is minus one, it should check that wcstod gives back the exact value. It should also check the length at the extreme and that an exponent can still be written.